Batch scoring with `pell_score_batch` only behaves correctly when the state and candidates fit in the model's 512-token window. With a long state, or a candidate long enough to eat into the state's share, its results should match scoring each pair through the graph, including the same "cut from the longer text" truncation single pairs already get.

The existing `ScoreBatchMatchesTheGraph` test only scores a short state, "the state", against three short candidates, so batch scoring is never checked once a pair overflows the window. Single pairs are already covered by `LongPairsAreCutTo512FromTheLongerText`. The batch path probably encodes the shared state once and pairs it with each candidate, so it can disagree with per-pair truncation. A long candidate is the hard case, because it can shrink the state's portion differently for each pair. I need to look at how the batch path builds its inputs and make it apply the same per-pair cut as the single-pair code.

For the test, I keep the candidates and the 0.7 temperature and add a candidate made of 300 repetitions of "maybe". I run the batch twice: once with the short state and once with a 700-word state, and compare each result exactly with `expected_scores`. The failure messages print `got.error().joined()` and the state's size, so a mismatch shows which case broke. The identical-candidate check that expects 0.5 and 0.5 stays as it is.